The main form's source has drifted from the formatting the rest of the project is meant to follow, and so have several neighbouring sources, benchmarks and tests. Includes are not in alphabetical order, short calls are wrapped when they would fit on one line, some long initialiser lists and calls are wrapped unevenly, and closing namespace comments use one space where the convention asks for two. Every later edit then carries unrelated whitespace churn when someone runs the formatter. Bring these files into line with the project style, without changing any behaviour, so that future diffs show only real changes.

Right now the main form file lists its project includes mostly in alphabetical order, but "main/painel_registro.h" and "details/form_detalhes.h" sit after the platform widget headers, and in that order. Several statements are broken over two lines even though they fit within the project's line width once joined: the creation of PngBitBtnDesconectar, the tab-order call in the FormPrincipal constructor, and the connect of PngBitBtnDetalhes to PngBitBtnDetalhesClick. The DataGrid construction for DBGridAutoriza puts one column per line. The anonymous namespace closes with a single space before the comment.

None of this is a bug. It is drift from what the formatter produces with the project's settings. I infer those settings from how the other files are changing in the same way: includes sorted within each block, a column limit that lets the tab-order and connect lines fit on one line, and two spaces before a trailing comment. The sensible fix is to run the formatter over the affected files rather than edit them by hand. That keeps the result reproducible, and a later formatter run leaves these files alone. Hand-tuning a few lines would only bring the drift back.

So in this file I move the details and main headers up next to "data/dm_dados.h", where they belong alphabetically. I join the wrapped statements that fit, change the namespace comment to two spaces, and let the formatter reflow the DataGrid call. The formatter packs the column list onto one line after the opening parenthesis and puts the parent widget, PanelDados, on the next. That looks a little odd, but it is what the tool produces, and fighting it with manual layout defeats the purpose. The same pass applies to the print dialog source, the report benchmark, the report tests and the widget tests. There the tool sorts includes and rewraps a constructor initialiser list, a DataGrid call, a long string query and the paginate test cases. In one case it splits a line the other way, breaking a field list that ran past the limit.

The one real risk in a formatting pass is include reordering. If a header quietly depends on something an earlier include brought in, moving it can break the build. Here the moved headers only trade places with other project headers in the main form file. The widget test file is the more interesting case: its quoted "platform/widgets/elided_label.h" was mixed in among the angle-bracket Qt headers, and the sort lifts it to the top of that block. I need to check that every touched file still compiles and that no header relied on its old neighbours. Reflowing string literals is harmless because adjacent literals are still concatenated the same way.

Nothing else needs to change with this. There are no renamed identifiers and no moved logic, and the signal connections, fixed sizes, object names and grid columns keep the same values.

For verification, no new unit test makes sense because behaviour does not change. The existing widget, report and benchmark tests should pass unchanged, and the build must succeed. The check worth pinning down is that running the formatter again over these files produces no further edits. If the project has a format-check step in its build or CI, these files should now pass it.